Today the login window only knows the access codes built into the program. A plant cannot give a role a code of its own, so every site shares the same codes. A wanted outcome: the login accepts the plant's own code for a role where one has been set, and the built-in one where none has. The administrator menu should follow whichever code actually signed in. The window should also pause for a while after several wrong codes in a row, so codes cannot be entered one after another without a break.

Right now signIn resolves the role with roles::roleForCode(code) and separately enables the N11 menu with roles::isAdministratorCode(code). Both look only at built-in codes. If I let a plant store its own codes, a lookup that consults the database module is needed, and the menu must be enabled from that same resolved role, comparing it to Role::Administrator. Otherwise a plant-set administrator code would sign in without the menu, or the two checks would disagree. The headless close/reopen check has the same built-in test and should move to the same lookup so that both entry points agree. I also want the resolved role stored on Form1, probably so that journal actions such as approval can rely on the role instead of the raw code string. Existing tests that set only UserRole then need the role set as well.

For wrong codes I keep a counter of failures in a row. The message stays the same for every wrong code. Once the counter reaches WrongCodesBeforeWait, the window waits. It makes Edit1 read-only and disables Button1, and a single-shot timer restores them, selects the text and returns focus. Enter in the edit may still reach signIn, so signIn also returns early while the window is waiting. A successful sign-in resets the counter. Because the counter is not reset when the wait ends, every further wrong code after the threshold waits again.

The delay defaults to five seconds and can be changed through a setter, so tests do not have to sleep. A test should check three things. First, a plant code set for a role signs in as that role. Second, a wrong code gives the usual message. Third, after the fifth wrong code in a row isWaiting is true and input is refused until the timer fires.